Two tests cover removing a reference attribute. One checks owner links and inhibit levels; a separate custom-attributes test checks that later changes to the child no longer reach the removed attribute. I want one place that checks all of this after removal, so the coverage stays together and easy to maintain.

Today CustomAttributes.RemovedReferenceLeavesNoOwnerLinkBehind builds its own setup. It creates a CustomNode parent and a Lamp child, registers a "link" attribute of type AT_S_NODE_PTR pointing at the child, and watches the parent's hierarchy. It then sets the seed, removes the attribute, sets the seed again and expects only "parent h seed" and "parent h - s". Hierarchy.RemovingAReferenceAttributeReturnsItsInhibitLevels already removes reference attributes. It asserts that the child's inhibit counter and its number of owner links both return to zero. The "nothing climbs" property is the behavioural side of that same zero-owner-links state, so it belongs there.

In the hierarchy test I clear the log with take() and start watching the owner's hierarchy as "o". After setting the child's value I expect exactly "c 0 value", with no line for the owner. Clearing first means earlier output cannot pass the check. The old test also pinned the "- s" removal line. I still need to confirm that another test covers that line before I delete the old test. Reformatting the ring helper and tidying the reentrancy lambda are separate, small cleanups.